The plug-in sweeps are free functions that every host's test file calls on its own, each passing a factory. Interruptions a host performs between blocks, such as a reset, deactivating and activating again, a new sample rate or choosing a factory program, are written per host or not at all. Some checks duplicate each other across files. We want one set of sweeps run over every way of loading both plug-ins. Each host should state which of these interruptions it supports, so the same checks cover all hosts and differences are deliberate, not accidental.

Right now this header holds both the sweep machinery and the sweeps themselves. The machinery is the case table, the automation dice, `SweepHost` with its `run`, `runFor`, audit and recording, and the MIDI helpers. The sweeps are `sweepSynthRatesAndBlocks`, `sweepGeneratorRatesAndBlocks`, the two state-restore checks and `expectGeneratorEndsEveryNote` with its `Interruption` list. Each takes a lone `HostFactory`. A host test file has to call each one itself and build its own interruptions besides `kKeyChangedAndStateRestored`. The interruption a host can really perform lives outside `SweepHost`, in lambdas, so nothing forces every host to offer the same ones.

I'm moving the sweeps out of the header so it only describes what they use: rates, blocks, automation values, audits, and a host to drive. `SweepHost` gains three virtuals for what a host does between blocks. `reset` defaults to doing nothing, because not every host can reset without deactivating. `reactivate(newRate, block)` and `chooseProgram(index)` are pure, because every host can switch off and on and load a program in some form. For LV2, for example, reactivation ignores the rate, and a program is loaded as the preset `uri + ":preset" + (index + 1)`. What a host can't do is declared rather than guessed. `HostCan` records `reset`, `changeRate` and `silenceByReactivating`. The last flag matters because JUCE's LV2 client does nothing on deactivate and activate, so a check that expects silence afterwards must skip it there. `PluginHost` ties a name, a synth factory and a generator factory to its `HostCan`. Its `operator<<` prints the name so it can serve as a parameterised test's suffix. I prefer this to keeping `Interruption` lambdas per file: a new host then only has to implement three methods and set flags, and the sweeps can't quietly miss it.

`TimedMidi` moves to `tests/support/Heard.h`, which this header now includes, so code outside the plug-in tests can share it. There the field is `time`, not `frame`. That means `operator<<`, `delayed`, the `lower_bound` comparator in `run`, and every driver's `render` (LV2's `m.time - now`) must use `time`. `midiLength` stays here. A small leftover: the comment "A MIDI message a host sends or receives…" still sits above `midiLength` after the struct leaves. I should reword it or drop it.

Other files change along with this. The LV2 driver no longer owns a static `world()` or a `driven` helper. It takes an `Lv2World&`, so whoever builds the `PluginHost` list owns the world. The LV2 host itself moves under `tools/lv2-host`. The VST3 file's bespoke checks overlap what the sweeps will now hear: restored parameter values, programs sounding different, and Pallix's render while the transport moves. So they shrink to identity and description checks. The program assertions fold into the load test and `ProgramsAreTheFactoryPresets` goes. Every `SweepHost` subclass, JUCE's processor host included, probably needs the new overrides before anything compiles. That still needs a look.

Edge cases: `reactivate` receives a rate, but only hosts with `changeRate` may honour a different one. Sweeps must not assume a new rate took effect elsewhere. Deactivation while notes sound must still end every note on hosts with `silenceByReactivating`, and by the transport's stop on the rest. The state-restore checks keep their rule that no automation follows a restore, since it would overwrite the restored state.

The tests should pin several things down for every `PluginHost`. Every case in the table runs free of bad samples, and the synth is heard. The generator stays silent and ends its notes. A restored state matches sample for sample. Choosing a program changes the sound. After a reset, reactivation or rate change, the generator leaves nothing sounding and the synth produces no faults. Each check is gated on the matching `HostCan` flag.